The restart test still relies on the old global shell list and on the per-car flattened-car canvases, and neither exists once the game state lives in a single world. The test needs to fire shells into the live world. It should stop checking canvases that are no longer loaded, while still holding surfaces and heap steady over a hundred restarts.

The test restarts the game a hundred times. After each restart it fires three shells with Shell_fire(x, y, f) from game/shells.h and runs a playing pass after each shot. At the end it compares the live surface count and the heap use, and it checks that every entry of flatCanvas is non-null. Shell_fire now takes a World*, and the shell list has moved into the world. The asset table no longer loads BMP_PLATTAUTO into flatCanvas, and the extern is gone, so this test no longer compiles.

I'll include game/world.h and fire into &liveWorld, the same object the whole-game test now reads its cars from. I'll drop the flatCanvas loop. There is no replacement handle to check, and the surface-count comparison already covers leaks. The test should still pin the same surface count and a heap bound of less than 4096 bytes of growth. Shells still in flight at the moment of measuring account for the slack.